When the AS data set is missing, the AS version output still prints the credit paragraph naming RouteViews, DB-IP, ip-location-db and IPFire, together with their licences. It does so right after the line that says the data is missing. That credits sources for data the user does not have, and it is misleading. The attribution should appear only when an AS data file was actually found and opened. The missing line itself should stay as it is.

PrintSet picks the chosen set with cli::ChosenSet. When the path is empty, or opening the TreeFile for reading returns an error, it prints "title: missing (no …)" and returns early. Otherwise it prints the file's info, the date line and any skipped entries. Because it returns void, its caller cannot tell which of these happened. PrintAsVersion therefore always goes on to print the CC BY 4.0 and CC BY-SA 4.0 credit text. I'll make PrintSet return bool: false on the missing path, true at the end after the skipped lines are printed. PrintAsVersion can then return early when it gets false.

I considered having PrintAsVersion check for the file itself. That would repeat the path choice and the open, and the two checks could drift apart, so letting PrintSet report its own result is simpler. A set that opens but has old data still counts as present, and the credit stays. The country path probably calls PrintSet too. Any caller that ignores the result still compiles, but it's worth checking whether it should react the same way. A test should pin down two cases. With no AS file, the output has the missing line and none of the attribution text. With a valid AS file, the attribution follows the set details as it does now.